A data synchronizer built by the app's service factory never gets a way to reach the building-IoT manager, so its building-IoT jobs cannot sync. The app-built synchronizer should talk to the real building-IoT manager, so the zav auth codes it fetches reach the building-IoT side.

Right now the factory function for the data synchronizer just constructs a CDataSynchronizer from the app settings and returns it. Nothing tells it how to create a building-IoT manager. The settings side already exists: MakeBIoTManagerSettings builds host, port, login, TLS and site ID from a job. But the synchronizer the app runs probably has no manager to hand those settings to, so building-IoT jobs do nothing useful. The auth-code path in the app has also just been widened to feed the building-IoT notifiers' shared map, so those codes need to actually be fetched.

I'd rather hand the synchronizer a factory function than have it build the manager itself. That keeps CDataSynchronizer free of the concrete link, so tests can plug in a fake. The wiring then lives here, where every service is composed, via a factory from sync/BIoTManagerLink.h. I still need to check that the synchronizer treats a missing factory sensibly. A test should pin down that the app-built synchronizer has the factory set, and that with a fake factory a building-IoT job creates a manager from that job's settings.